When a customer row in the table is compared with the record that is saved for it, the check is too strict. If a cell holds text that saves to the same value but is written differently, most likely a date or a field that is normalized when stored, the row counts as changed. Users then see rows flagged as different, or get asked about unsaved edits, when nothing real has changed. A row should count as matching its saved record whenever every cell either equals the saved text or saves to it.

Today StoredValues takes a RecordTexts, with dates split into year, month and day parts, and produces the normalized list that actually gets saved. It joins dates through StoredDate and probably runs other fields through StoredText. Table rows, though, are a flat QStringList indexed by the CustomerTable column constants. So a row can only be compared with the saved record by exact string equality, and a cell typed in a looser but equivalent form looks like a change.

I want one path from a row to its saved form. I read each cell by column with cells.value, so a short row gives empty strings rather than a crash. I split the wedding, shoot, birthday and appointment cells with SplitDateText, fill a RecordTexts and pass it through StoredValues. That reuses the existing normalization rather than copying date and text rules into a second comparator that could drift. Birthday uses only two parts (month and day), and the other dates use three. I index those parts directly, so SplitDateText must always return enough parts, even for empty or malformed text, and I still need to check that.

The comparison first takes a fast path for exact equality. Otherwise it walks every column except COL_ID. A column matches if the raw cell equals the stored text, or if the normalized value equals it. The stored list is indexed by column, while the normalized list skips the ID, so I keep a separate counter for it. This assumes StoredValues yields one entry per non-ID column in column order, which I need to confirm, since operator[] is not bounds-checked. I also need to add the CustomerTable include and declare the new functions in the header. Tests should cover an exact match, a differently formatted date that still matches, a real edit that must fail, and a difference only in the ID column being ignored.